When cadenzo quits, background work from the shared thread pool can still be running while the program's static objects are torn down. This can crash or corrupt state at exit. Quitting should only begin static teardown once no pool thread is running.

Right now main returns Launcher::run's result directly. Any pool task still in flight at that point keeps running into static destruction, and it may touch globals or singletons that are already gone. That ordering hazard is probably the cause of the exit problems. The fix is to hold the status from Launcher::run, call Parallel::drain, and only then return. I put the drain in main rather than in Launcher::run because main is the last point before statics go, and this covers the self-test path as well as the normal launch path. I still need to check that Parallel::drain waits for queued work as well as running work. I also need to check it is safe to call when the pool was never used.

One edge case is a task that submits new work during the drain. Drain has to handle that, or the problem simply moves. Another is a task blocked on the Qt event loop, which has already stopped by then; it could hang exit, so that needs a look. A test should queue a slow pool task, leave Launcher::run, and confirm the process exits cleanly with the same status code. A sanitizer build should show no use-after-destruction.